On StatusNotifierItem hosts that say nothing about their panel colour, the tray icon is drawn in light ink with only a faint one-pixel halo. That suits the dark bars of GNOME and waybar, but on a light panel, such as Xfce's default, the digits and symbol all but vanish. When the panel colour is unknown, the icon should read on both light and dark panels. Once the background is actually measured, it should look exactly as it does today. A test should hold this in place.

Today trayInkFor chooses light or dark ink from the measured background. Failing that, it uses the scheme preference when the panel follows the scheme, and otherwise it falls back to light ink with a black halo. menuBarIcon then wraps the inked glyphs in withHalo, a ring one pixel wide at haloOpacity. That ring is a soft edge, not an outline. On a light panel the light ink has little contrast, and the faint thin halo cannot make up for it.

I'd rather not guess the panel's lightness, because light ink is still right for most unknown hosts. I'll keep the ink and make the halo work harder only in the unknown case. trayInkFor will record whether anything told it the panel's colour. TrayInk gains an outlined flag, set only when nothing did, and its defaulted equality picks the flag up. withHalo takes radius and opacity as parameters. When outlined, the halo is fully opaque, and its radius grows with the slot: max(1, round(p/24)), so two pixels from 36 device pixels up. When not outlined it stays at radius 1 and haloOpacity, so measured and scheme-following panels keep their current look. Any other callers of withHalo probably need a look once the signature changes.

The test should composite a tinted 2700 K icon at every tray slot size over a near-white panel and a near-black one. Both the empty PanelLook and one that prefers dark but does not follow the scheme should come out outlined. For the opaque pixels, I'll count what fraction reaches 3:1 contrast against the panel and require at least 40 percent. It should also check that a measured background yields no outline.